A host calling ITRELK gets back a bare integer status, and the public C header names none of the values. Today a host, including our own command-line driver, has to reach into the engine's internal status header to tell allocation failures and file errors apart. The public header should carry named status values so hosts need only it.

The public header declares ITRELK and the host keys. Its comment describes the return values in words: 0 for completed, 4 for a stop, 2 or 1 for a bad first or second argument, and otherwise the run status. No status is named there, so the driver includes "../src/run/status.hpp" and compares against trelk::kStatusAllocFail and trelk::kStatusFileError. That ties a host to the engine's source tree and C++ namespace. I want plain C macros here, TRELK_STATUS_*, matching the style of TRELK_HOST_KEY1/2. That way C hosts can use them too, and the driver can drop the internal include.

The numbers must match the engine's internal constants exactly: 101 through 105 for allocation failure, file error, input error, no-settle and internal fault. I still need to check them against status.hpp. A test should assert that each macro equals its internal counterpart, for example with static_asserts in an engine-side test, so the two cannot drift apart. With that in place, the driver compares against TRELK_STATUS_ALLOC_FAIL and TRELK_STATUS_FILE_ERROR. The existing prose comment stays as it is.